When a running program sits in a long delay (say a minute), the board should still answer a Stop right away, end the program, and not print anything past the delay. Today a blocked line makes the board poll every millisecond. It should instead sleep until the line can continue, without becoming deaf to commands while it sleeps.

Today a line that cannot go on yet, such as a delay or a waitmove, makes the board look again every millisecond. The companion board test asks advance() to return how long to sleep instead. For a delay that is the whole remaining time (5000, then 1000 after 4000 ms have passed). For a move it is a good part of what is left, so a move finishes in fewer than 40 wakes. The risk is that once the run loop sleeps for the whole delay, a Stop that arrives meanwhile waits behind it. The sleep has to be interruptible, probably a wait on a condition that an incoming command signals, rather than a plain sleep.

The test here pins that down from the client side. It stores "delay 60000" followed by a print, and Run returns 0x20. After 100 ms it sends Stop and expects status 0x00 within 1500 ms. After that running() must be false and the console empty, so the print never happens.